The library's C++ sources do not follow one consistent layout. Some out-of-class member functions are squeezed onto a single line and others are not. Long conditions break after `&&` and `||` in some places and before them in others. Several statements run far past the usual line width, and trailing comments are padded into columns that drift whenever a neighbouring line changes. The sources should be brought into one uniform style, as the project's formatter would produce it. Future diffs would then show only real edits, and no behaviour or output may change.

Today the document code mixes styles. Short accessors like `Document::version`, `versionNumber`, `isUtf8`, `handseed`, `decode` and `encode` each sit on one line with their bodies. Longer functions use Allman braces. Compound conditions in `setCustomProperty` and `isStringCode` leave `&&` and `||` dangling at line ends. The `warnings` check, the push in `warnings`, the `addLayer` linetype push and the ternary in `setHeaderNumber` run very wide. Several signatures, including `addTextStyle`, `addEntity`, `tableRecordHead` and the `key` lambda in `buildRefIndex`, are one long line. Braced group lists are laid out by hand. Some are packed several to a line, as in `addCustomProperty` and `addBlock`. Others use one per line but hang off the opening of `g.insert(g.end(), ...`.

The reason is simply that no single formatter configuration has been applied across the tree. I don't want to hand-fix the worst lines, because that would just add a third style. I'd rather run the formatter over every source and header in one pass. The same settings then govern the record accessors, the parser and the public header, and a later run is a no-op. That is also why the other files move in the same step. The parser's one-line `if ... return` chain in `sectionKind` gets split, and `formatNumber`'s condition and the `DxfError` initialiser list are rewrapped. Aligned trailing comments in the header collapse to a single space, and the empty constructor body becomes `{ }`. Doing only this file would leave the inconsistency I'm trying to remove.

The resulting conventions come from the formatter, not from me. One-line function definitions get expanded. Binary operators break before the operator, and a wrapped assignment breaks before `=`. When a braced list doesn't fit, it goes one element per line under a broken `insert` call. Small in-class inline functions in the header, like `operator==` and `isVisible`, stay on one line. I'll accept that behaviour rather than fight it with local overrides.

This must be purely whitespace, so the risky spots are the ones where layout hides meaning. In the `Groups` initialisers for the XRECORD, STYLE, BLOCK, ATTDEF, INSERT, ATTRIB and TEXT records, the order of pairs is the order written to the DXF file. Reflowing must not reorder, drop or merge any entry, including the `{280, "     1"}` style padded values whose spaces are significant. The ternary in `setHeaderNumber` and the nested `||`/`&&` in `warnings` keep their parentheses, so precedence is untouched. String literals such as the `\\U+` and `\\M+` escapes and the warning and error messages must come out byte for byte the same, even where a concatenation now spans lines.

Nothing outside the layout needs to change: no API, no names and no logic. Build files probably need nothing either. The one follow-up is to check whether any other sources in the project were left unformatted, so the whole tree ends up in one state.

For verification, the existing test suite should pass without modification, since any failure would mean a non-whitespace edit slipped in. A stronger check is that documents written through `addLayer`, `addTextStyle`, `addBlock`, `addBlockReference`, `addText` and `addCustomProperty` produce byte-identical output before and after. Going forward, a CI step that runs the formatter in check mode would keep the style pinned.